When no private runtime directory can be found, the program still leaves Qt free to create one of its own, apparently under the temporary directory, and the user sees Qt's "QStandardPaths: …" warnings at startup. The program writes no files. It should quietly run without a runtime directory: Qt should create nothing, and those warnings should not show.

Today keepToExistingPlaces sets XDG_RUNTIME_DIR only if a usable private directory exists. It tries the systemd one, then one under home, then temp plus "/runtime-" and the user name. If none of them passes isPrivateDirectory, it does nothing. Qt then falls back to making its own directory under the temporary location and prints QStandardPaths messages. I would rather not have Qt create anything. Pointing TMPDIR at /dev/null turns Qt's fallback into /dev/null/runtime-<user>, and mkdir() refuses that with ENOTDIR, even for root. This is harmless because the program writes no files and has no other use for TMPDIR.

Qt still complains once that happens, so the function now returns true in that case and false otherwise. The caller stores the result in startupMessages.noRuntimeDirectory, and the startup message handler drops messages that begin with "QStandardPaths: ". I match with a prefix compare and a null check, which needs cstring. A test should pin down three things: with no private directory, TMPDIR becomes /dev/null and the function returns true; with one, the function returns false; and the prefix match takes only that exact prefix.